When the connection ends, for example after a factory reset, the tab pages are disabled. Any file chooser or message box that a page opened is disabled along with them and stops taking keys, so the operator is stuck. Page dialogs should stay usable when the page under them is disabled.

In this file, ShowPageMessage and AskPageQuestion already parent their boxes with `parent ? parent->window() : nullptr`. Other page code passes the page itself as the parent: the firmware page's file dialog and message boxes, ChooseProtocolFile, and the settings file dialogs and import preview. A child dialog of a page inherits the page's disabled state, so when the connection drops, the chooser goes dead. I am adding one shared helper, qt::DialogParent, and routing every page dialog through it instead of repeating the window() rule or fixing each call site separately. This file already gets it right, but it should use the same helper so there is a single rule to keep. The duplicate check in ShowPageMessage searches `window->findChildren` for an open "pageMessage" box, so it has to keep looking wherever the helper parents boxes. A null parent must still yield null.

Because the firmware page's "firmwareMessage" box will no longer be a child of the page, the tests and screenshot code that find it must search from the page's window instead. A new test should pin down the failure itself. It slows the serial line so the reset acknowledgement arrives late, then opens the protocol export chooser from the projector page. Once the connection ends, it checks that the chooser is still enabled and presses Escape on it.